When a scripted dialog run finishes, the outcome cannot say whether an armed fault failed one of the plug-in's calls while the queued dialog actions were playing. Callers need that flag so a fault-driven failure is not mistaken for the plug-in's own misbehaviour.

Today the FaultTable only offers Check, which returns kvNoErr when nothing is armed and otherwise defers to CheckArmed. CheckArmed counts calls per fault and hands back the fault's code when it fires. Once a one-shot fault has fired it is erased and armedCount_ drops, so nothing afterwards can tell that a failure was injected. I want a plain running count, fired_, kept alongside armedCount_ and exposed through a const Fired(). Keeping a count instead of a per-queue flag means the table needs no hook into dialogs. The host saves the count when QueueDialogActions runs, and TakeDialogActionsOutcome compares the current count against it to set outcome.faulted. Using uint64_t needs <cstdint> in the header.

The increment belongs only where a fault's code actually becomes the result, inside the `fires && result == kvNoErr` branch. If two faults fire on the same call, only the first one's code is returned, so the count goes up once for that call. This matches the "how many calls failed" meaning. A test should check four things. A fault that fires during queued actions sets faulted. A fault armed but never reached leaves it clear. Faults that fired before the queue do not count. After the outcome is taken, a new queue starts from the fresh count.